When a working-set read fails, trimming misbehaves. If the read before emptying fails, the process is never emptied at all. If the read after a successful emptying fails, the trim reports zero bytes freed. The emptying should still happen, and a confirmed emptying should count as having given memory back.

Right now trim_working_set gives up early when the first process_probe::working_set reading is missing, so empty_working_set is never called. trimmed_bytes returns 0 whenever either reading is missing or the second is not smaller. That treats a failed second read as "nothing went", even though the emptying itself succeeded. I'll drop the before check from trim_working_set so the emptying is always attempted. In trimmed_bytes, a missing before still yields 0, because there is nothing to measure against. A missing after yields the whole of before, since the set was just emptied. Otherwise the result is the positive difference, or 0 when after is at least before.

The test state probably needs scripted working-set readings, including failed ones, so that each case can be driven. The tests should cover four cases. A failed first read should still record the pid in trimmed_pids but report 0. A failed second read should report the full first reading. A growing working set should report 0. A normal shrink should report the difference.